The file player opens whatever FFmpeg makes of a file. A file named like a recording but holding an HLS playlist gets followed, and the sound file it lists plays. Recordings are MP3 files, so the player should read only MP3 from the file system and refuse anything else.

Today `FilePlayerDecoder::open` passes the bare path to `avformat_open_input` with no input format and no options. FFmpeg probes the content, so a playlist named like a recording is opened by the HLS demuxer and its entries are fetched. To stop that, I force the MP3 demuxer with `av_find_input_format("mp3")`. I also prefix the path with `file:` and set `protocol_whitelist` to `file`, so neither the name nor the content can send reading elsewhere. Checking the extension or sniffing the header myself would be weaker, because the name already looks right and FFmpeg would still probe the content. A playlist read as MP3 holds no frames, so I expect the open or the stream lookup to fail. That still needs to be confirmed by the test.

The open error contains the file name, which comes from the folder. `FilePlayer::open` should pass it through `detail::escapeControls` before logging. The header comment on `open` should say that the file is read as MP3 from the file system only. The test in `RefusesWhatItCannotPlay` writes an HLS playlist named like a recording that lists `tone()`. It pins down that `open` returns false and that nothing is loaded afterwards.